The duplicate-teacher error box shows its texts in their stored spellings instead of as proper Kurdish letters. This covers the title, the explanation line, the frame caption, the six column headings, the clashing entry's fields and the stream tag. Other screens, such as the register table, now display stored text in readable Kurdish. This box should do the same, so a user who hits a duplicate entry can read what it says and see which existing entry clashes. The box's layout, object names and styling should not change.

Today the error box builds every label from a QString that already holds the final text. `plainLabel` takes a QString and hands it straight to QLabel. The fixed captions are QStringLiterals written in the stored spelling, and the entry's fields (teacher, subject, grade, section, serial, share, streamTag) are std::u16string values passed through `toQString` unchanged. So everything appears exactly as stored, and nothing turns the stored spelling into the Kurdish letters a reader expects. `FontTextToUnicode` in common/font_text.h does that conversion, and the register table model now runs its cells and headers through it before display.

Rather than wrapping each call site in a conversion, I will move the conversion into `plainLabel`. I'll change its parameter to std::u16string_view and have it call `toQString(FontTextToUnicode(text))`. Then each caller passes stored text directly: u"" literals for the fixed captions, the entry's std::u16string fields as they are, and the headings array becomes std::u16string_view. This keeps one rule in one place: what goes into `plainLabel` is stored spelling, and what comes out is shown text. It also removes the `toQString` calls at the value sites. Leaving the parameter as QString and converting outside would invite a mix where some labels get converted and others don't.

The QGroupBox caption does not go through `plainLabel`, so it needs its own `toQString(FontTextToUnicode(...))`. I have to convert it explicitly or the frame title stays in the stored spelling. The caption's leading and trailing spaces should pass through the conversion untouched, probably, since they act as padding. An empty stream tag still skips creating the tag label, because the `empty()` check runs on the raw value before any conversion. Object names, the field property and the style sheets stay as they are.

A test should open the box for a known DuplicateEntry and check three things. The title label (`Label6`), the field labels (`La1_0` through `La1_5`) and `Label4` should each equal `FontTextToUnicode` applied to the stored text. The group box title should be converted the same way. With an empty streamTag, no `Label4` should exist.